The embedded (SQLite) back end does not behave like the server back end in two ways, and the store layer above it can't treat both engines alike. First, after a statement fails inside a transaction, the server aborts the transaction and allows only a rollback. The embedded engine carries on as if nothing happened. Second, a misspelt double-quoted field name silently becomes a string literal instead of an error. Both engines should report a failed transaction the same way, and both should reject unknown quoted identifiers. That way the same mistakes surface the same way everywhere.

Today the SQLite driver prepares statements, steps them and throws through `fail` whenever a step, a read or a script goes wrong. Nothing remembers that a failure happened. When the caller is inside a transaction or a savepoint, SQLite keeps the transaction open and happily runs the next statement. The server engine does not: it aborts the transaction, and everything after the failure errors until a rollback. So code that works on one engine can quietly commit half a unit of work on the other. The driver interface is getting a `transactionFailed()` query so the layer above can ask. The SQLite driver has to answer it honestly.

The simplest faithful model is a `failed_` flag on the driver. I set it at every point where the engine reports an error. That means `step` when the result is neither DONE nor ROW, `SqliteRows::next` when reading fails, `executeScript` when `sqlite3_exec` fails, and preparation in `prepared()` when the `Statement` constructor throws a `StoreError`. Preparation matters because a misspelt column fails there, not at step time. The rows object outlives the call that created it, so it gets a reference to the driver's flag rather than a copy. `transactionFailed()` then reports `failed_` only while `sqlite3_get_autocommit` returns 0. Outside a transaction a stale flag means nothing, so a failure in autocommit mode never poisons later work.

Clearing the flag is the delicate part. The server lets you recover by rolling back, either fully or to a savepoint, or by starting fresh. In `execute` I reset `failed_` after a statement beginning with "ROLLBACK" or "BEGIN" steps successfully. A prefix check on the SQL text is crude, but the store layer builds these statements itself, so the text is predictable. Hooking SQLite's rollback callbacks would miss savepoint rollbacks and add state for no gain. One edge case is that "ROLLBACK TO" a savepoint clears the flag even if an outer level also failed. I accept that, since the inner rollback is how the caller recovers. Another is that RELEASE and COMMIT do not clear it. That matches the server, where the failure persists.

For the misspelling problem, SQLite by default treats an unknown double-quoted identifier as a string literal. The store quotes every field name, so "Chart Numbr" would compare against a constant instead of raising. Turning off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after opening makes such names prepare-time errors. That is better than validating names ourselves, because the engine already knows the schema.

The interface is also shedding `insert`, `insertReturning` and `updateReturning`. Table identity is now settled up front, as an autoincrement field, a plain unique key or the row id, rather than read back from the engine. So I delete the SQLite `insert` override and both returning stubs. In their place goes `advanceAutoIncrement`, which is a no-op here because sqlite_sequence already moves past explicitly written values. The callers of the old `insert` in the table code need a look to be sure nothing still relies on it.

Tests should pin down a few things. A failing statement inside a transaction makes `transactionFailed()` true, and a rollback to a savepoint or a full rollback clears it. A failure outside any transaction never reports true. A query naming a misspelt quoted field throws instead of matching nothing. The existing stale-record and failed-save tests should pass on both engines.